Reading a saved model quietly accepts bad node and shell lines today. A malformed number, a missing field or trailing junk is skipped and leaves stale or half-updated values behind. Loading should instead refuse such a line with a clear read error, and leave the record untouched when that happens.

Right now NodeClass::readRecord and ShellClass::readRecord take the raw line and run sscanf on it, row number included. They write straight into the stored record through a reference, and they never check the return count. A field that fails to parse stops the scan and leaves the rest as they were. Text after the last field is ignored, and "12abc" reads as 12. The row number is scanned into a throwaway local, so it is never checked here.

I am switching the hook to take a FieldScanner. The base class takes the row number through readRowNumber before calling it, so each class reads only its own fields in record order with real() or integer(), then calls finish() to refuse trailing text. I read into a copy and assign it back only at the end, so a FieldRefused partway through leaves the record as it was. Tests should cover a bad real, a missing field, trailing text and a partial line, each failing with the record unchanged. The header declarations change too, and the base's readSection probably still needs a look.